When a database is opened, the engine deletes a leftover super-journal as soon as none of the journals it lists still exists. Another program that has just rolled back a hot journal, or is committing, can still be reading that super-journal at that moment, so deleting it then is premature. A super-journal should stay while any database it lists is locked by another program. Opening should still succeed in that case, and a later opening, once the lock is gone, should remove the super-journal. A test should cover this.

Today `removeOrphanedSuperJournals` reads each candidate super-journal and asks `namesAnExistingJournal` whether any listed journal is still on disk. If none is, it removes the file. The journal disappearing does not mean the other program is finished with the super-journal, though. A program rolling back or committing holds its database's lock and may read the super-journal after its own journal is gone. Checking only whether the files exist leaves a window in which we delete something still in use.

The lock is the real signal, and SQLite already exposes it. So I will first split out the list of journals, and only if none exists try to take an exclusive lock, without waiting, on each listed database. A listed name that does not map to a journal, or whose database file is missing, is skipped, because nobody can be rolling that back. If every lock is taken, I check again that no journal appeared in the meantime, and only then remove the super-journal. If any open or `BEGIN EXCLUSIVE` fails, the file stays. The locks are rolled back and the connections closed when the holder goes out of scope. Failing to take a lock must not make the opening throw; it only skips the cleanup.

In this test file I add a case. It creates `update.mdb` through `rawExec`, closes `db`, and writes `kSuper`. It then opens a second raw connection to `update.mdb` and holds `BEGIN IMMEDIATE`, which should be enough to make the exclusive attempt fail. It asserts that opening `test.mdb` does not throw and that `kSuper` is still there. It then rolls back and closes the other connection, opens `test.mdb` again, and checks that `kSuper` has gone. That pins down both halves: the file is kept while the database is locked, and removed by the next opening.

While here, the full-temporary-folder test restores `TMPDIR` by hand inside its `Restore` struct. I will switch it to the shared `ScopedEnv` helper, which should restore the variable on its own. `Restore` then only has to clear `failWritesForTesting`, and its destructor must still run so the write fault does not leak into later tests.